Several engine tests check a finished real encode the same way: the job exists, the exit code is 0, it did not fail, it is completed, the on-disk flags read completed, and the output's probed length matches. Each test carries its own copy of these checks, or only part of them. One test skips the length check entirely. I want one shared check that every test uses, with the expected length supplied by the caller.

One test file has a local `verifyCompleted` that compares the probed "OverallDuration" with its own `kClipSeconds` within 0.3 s. Another test repeats the same checks inline against `shape.duration`. A third test stops after the `diskFlags` comparison and never probes the output's length. The copies can drift apart, so I move the helper into the shared test support, next to `realEncode`, and have it take the expected seconds as an argument. It goes there, not in one test file, because its checks rely only on `failureLine`, `diskFlags` and FFprobeUtil. The support source then has to include "engine/FFprobeUtil.h", and the header gets a declaration with a comment.

QVERIFY and QCOMPARE inside a helper only return from the helper. A caller that keeps going afterwards must check QTest::currentTestFailed(). The test that goes on to check `GetTotalDuration` needs that guard, and it now also verifies the 2.0 s output length. The unfinished-output test already has the guard. Its local copy goes, and its calls pass `kClipSeconds`. Running the existing tests is enough to confirm the shared helper behaves the same.